Inputs between 1 KiB and 32 KiB still run through the slow single-stream table loop, so mid-sized buffers get none of the multi-stream speedup. Each engine also builds its own shift table on its first long update. Mid-sized updates should be faster, and that per-engine cost should go away, with identical CRC results.

Today `UpdateStreams` uses one segment size, 8192 bytes. It only runs when at least four segments remain, 32 KiB. Anything shorter goes through the serial loop, where each step waits on the previous table load. The shift table, `segmentShift_`, lives in each `CrcEngine` and is built lazily by `BuildSegmentShift`, which probably needs `FromRegister`. So every engine instance pays that cost once. I'll add a 256-byte segment that takes over from 1 KiB and pass the segment size as a template parameter. Both shift tables will go into the shared prepared tables next to the slice tables, so engines with the same parameters reuse them.

The new builder works out each register bit's image directly in register form, which makes `FromRegister` unnecessary. Both the reflected and unreflected layouts matter, as do widths that don't fill the register, where the unreflected bits sit at an offset of `registerBits - width`. Tests should compare against a bytewise reference at lengths around 1 KiB and 32 KiB, for odd widths and both reflections.